UnicodeToAnsi throws std::bad_alloc out of the function when it cannot get memory for its conversion buffer. Every other failure path returns an empty string. It should fail the same quiet way on allocation failure, so callers never see an exception from it.

UnicodeToAnsi first asks WideCharToMultiByte for the required size. If that returns zero, it gives back an empty std::string. Otherwise it allocates a zeroed char array of count + 1 with plain new and converts into it. A second conversion failure also yields an empty string. The allocation is a step that reports failure by throwing, so an out-of-memory condition turns into an exception. I want it to behave like the other failure cases.

I could wrap the allocation in try/catch. Using new (std::nothrow) with a null check on the unique_ptr is smaller and matches the existing early-return style. This needs including <new>. The caveat is that returning std::string(buffer.get()) can still throw if the string itself cannot be allocated. This change doesn't address that, and I'll keep that in mind rather than claim the function is fully non-throwing.

Provoking a failed allocation in a test is awkward. At minimum, a test should pin down that a normal wide string still converts correctly and that the empty-input path is unchanged.